A reader that opens many files sharing one stem calls the marker-holding CP932 line reader once per file. Each call converts the QString path to the file system's encoding again, and each call allocates on the heap for the small list of markers it looks for. For a handful of markers and many files, this repeated encoding and allocation is wasted work on a path that should be cheap. Callers that already hold the encoded path need a way to pass it in directly. Setting up a call should no longer touch the heap when only a few markers are given.

Today readCp932LinesHolding takes a QString path and builds a std::vector<Marker> from the QByteArray markers. Each Marker records the bytes and the index of its '='. It then hands both to readLines, which calls QFile::encodeName(path) right before ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. readCp932Lines goes through the same readLines with a null marker pointer. So every call pays for one path encoding and at least one heap allocation for the vector, since it grows by push_back with no reserve. That holds even when the caller opens a series of files whose names differ only by suffix and could encode the common part once.

I want readLines to take the path already encoded, as a QByteArray, and use its constData directly for open(). The two public QString entry points then do the encoding themselves and forward to it. I am adding an overload of readCp932LinesHolding that takes the native QByteArray path. The QString version simply calls QFile::encodeName and delegates, so the marker setup lives in one place. I am not touching readCp932Lines beyond moving the encodeName call to its call site, since no caller has asked for a native variant there. Overloading on QString versus QByteArray needs care: a string literal or a const char* argument could become ambiguous or pick an unexpected overload. That is worth a look at existing callers, though they probably pass QString variables. The header needs QByteArray included and a comment saying the path must already be in QFile::encodeName form.

For the markers I am replacing std::vector with a QVarLengthArray<Marker, 8>, under a local alias. Readers look for only a few markers, so eight inline slots keep the common case on the stack. More markers still work, because QVarLengthArray falls back to the heap past its prealloc size. I could instead have callers pre-build the Marker list. But Marker holds a QByteArrayView into the caller's QByteArray and is file-local, so exposing it would leak an internal type with a lifetime hazard. markerAt, holdsMarker and handOnMarkedLines only iterate the container, so their signatures change type and nothing else. The <vector> include can go if nothing else in the file uses it, which still needs a check.

The Marker views point into the QList<QByteArray> the caller passed, which outlives the readLines call, so stack storage changes nothing about lifetimes. The Q_ASSERT on '=' position and the absence of CR/LF stays as it is. The error paths in readLines, from a failed open onward, are unchanged.

A test should pin down that the native-path overload and the QString overload yield the same lines for the same file. It should use a non-ASCII file name so the encoding actually matters. It should also cover more than eight markers, to confirm the heap fallback still finds every marked line. It should check that a missing file returns false through both entry points.